The sorter fuzz harness exercises only byte-width runs of tessaly. The sorter now takes -u, which counts index widths in UTF-8 characters and compares texts by base letters and then accents, but no fuzzed run ever reaches that path. The harness should also drive UTF-8 runs, chosen from the input, and still confirm that a successful run keeps exactly the records it was given, read the same way the sorter read them.

Today the harness takes the priority list's length from the low bits of the first byte, up to 15. It writes the index format and the index, runs tessaly with just "-p" and the priority, and on success compares the sorted multiset of records before and after, using fuzz::records_of with its default byte mode. Bit 4 of that first byte is unused, so I take it as the UTF-8 switch. That leaves existing corpus inputs whose first byte has bit 4 clear meaning what they meant, since the length only uses values up to 15. When the bit is set I append "-u" to the arguments.

The record comparison has to read widths the same way the sorter did. A fixed-width field measured in characters splits a UTF-8 index differently from one measured in bytes. Comparing in byte mode after a -u run could then report lost records that the sorter in fact kept. So I pass the matching TextMode to records_of for both the original and the sorted text. The harness already skips indexes containing '\r', and that skip stays as it is. I do not add an is_utf8 skip like the one in the round-trip harness. Here both sides are read with the same reader and nothing is written again, so a partial character reads identically before and after. That is probably fine, but it is worth watching if the check fires on ill-formed input. The header comment needs to describe the new bit.